Reading the transition log and the REQ and ADR files is slower than it needs to be. Every line and field gets copied into fresh strings. Trimming decodes UTF-8 even for plain ASCII. Each timestamp calls into local-time conversion again, even when many lines share the same minute. With larger logs and many documents, a lint run spends its time on allocation and repeated work instead of checks. The wanted outcome is the same findings and messages as today, produced with much less copying and repeated conversion.

The text helpers in this file always return owned strings. TrimSpace builds a std::string from the trimmed range. Fields collects a vector of std::string. Split is the only way to walk lines, and it materialises every part up front. TrimSpace also calls DecodeRune on every byte at both ends, even when the byte is below 0x80 and is already a whole code point. Callers that only test whether a trimmed line is empty, or compare a field against "→" or "->", pay for allocations they throw away.

I'll keep the existing signatures and add view-returning twins: TrimSpaceView, FieldsView, and a SplitIter that hands out one part at a time. TrimSpace and Fields become thin wrappers that copy from the views, so there is one implementation and no drift in behaviour. In the trim loops I'll add an ASCII fast path: a byte below 0x80 is tested with IsSpace directly and stepped by one, and only non-ASCII bytes fall through to the decode path. Scanning backward, an ASCII last byte can never be a continuation byte, so stepping back by one is correct. SplitIter requires a non-empty sep. With an empty one, find returns 0 and remove_prefix removes nothing, so it would loop forever. The header has to state that, because Split treats an empty sep as splitting into code points. For non-empty separators SplitIter must match Split exactly, including an empty input giving one empty part and a trailing separator giving a final empty part. Its done flag covers that last case.

Tests should compare TrimSpaceView against TrimSpace on mixed ASCII and Unicode whitespace, including strings made only of whitespace. They should check that SplitIter produces the same parts as Split for empty input, leading and trailing separators, and multi-byte separators, and that FieldsView matches Fields.